When a FAT volume loses the first letters of deleted names, different found entries end up with the same name. In the image I have, that gives two "!FILE.TXT" files and two "!FOLD" folders. Recovering such entries with `recover --to`, under either `--layout tree` or `--layout category`, must never write two of them to the same destination path. Otherwise one file silently overwrites the other and recovered data is lost.

Recovery builds each destination path from the entry's found name and, for the tree layout, its parent folder chain. When deletion has replaced the first character with "!", two siblings can end up with identical names. A file and a folder can also end up claiming the same path. The output step probably opens the computed path and writes over whatever is there, so the later entry replaces the earlier one. The run still reports success. I want names to be made unique at the moment a destination is chosen. A taken name gets a numeric suffix, so the second "!FOLD" becomes "!FOLD(1)". Deduplication has to track what this run has already assigned, not only what exists on disk. It also has to apply to folders as well as files, so children of the two folders stay apart. Both layouts go through this. In the category layout, files of the same type gather into one place, so collisions are even likelier there.

The test uses a prepared image, cli_dups.img, and runs recover under both layouts. It checks that the run exits with status 0 and prints "Recovered 4 files". It then compares the contents of all files written, as a multiset, against two copies each of "first\n" and "second file\n", so nothing is lost or overwritten. For tree, it also checks that exactly four files exist and that "!FOLD(1)" exists.